Every emulation that composes a SQL statement for a public CNH method repeats the same frame by hand: the trap setup, the try/catch, copying the statement out to sql and handling failures. That repetition invites drift between methods. The frame should live in one shared place so every method keeps the same failure behaviour.

Today each mTrataSP_* emulation (DATA_SERVIDOR, EMPRESA_OP, CLIENTE_DOCTO_TRANSP, NF_CONHEC2, LISTA_DOCTO_TRANSP) builds a MethodTrap with its own name and kOracleSentence. Inside a try it steps, writes trap.sql(), takes a final step, copies the text to sql and returns true. The catch-all calls trap.Handle with kind and connection wrapped in Variant and with user as given, then returns false. Only the composition differs. I'll add a template helper to the header that declares IsOracle, taking the method name, kind, connection, user, message, sql and a callable that receives the trap. A template keeps the lambda inlined and avoids std::function. The header then needs method_trap.h.

Under the helper the trailing Step calls (1120, 1420 and so on) go away. A failure therefore reports the last composing step, which is fine because nothing after it can throw. LISTA_DOCTO_TRANSP also moves its join text into a shared DocumentJoins and now relies on trap.sql() starting empty, so that is worth confirming. Tests should pin the composed text for each method and check that a throwing compose leaves sql untouched, returns false and fills message.